The same set-up block is copied into two test files. It places the five relationship triangle symbols (generalization, aggregation, fractalization, selective inheritance, characterization) in a row, then adds a free label. Keeping the copies in sync by hand invites drift. The wanted outcome is one shared definition that both tests use, with no change to the diagrams they produce.

Both fixtures build the five triangle symbols the same way. They start at x = 620 and y = 40, step x by 70 for each one, and then place a label reading "a free label" at 620, 140. The block is copied word for word in this fixture and in the EverySymbolKindIsPainted test. I want a single helper, makeTrianglesAndLabel, that both call. The best place for it is probably the shared fixture base that already provides make, so it can call make directly. The coordinates and order must stay exactly as they are. Painting or layout checks that rely on those positions should see the same diagram. I still need to check that both fixtures actually derive from that base.

A lambda local to each test would not remove the copy, so a fixture member is the right choice. The helper returns nothing, since neither call site keeps pointers to the triangles or the label. In the same spirit, the repeated toolbar-enabled loop in the shell test can become a small lambda taking the expected state. Separators are skipped and each action's text is kept in the failure message. The existing tests passing unchanged is enough to confirm the refactor.